Every window gets the same big icon for both its big and its small slot. The title bar and the taskbar button therefore show the big icon, and the system shrinks it on every paint, so it comes out blurry. The program's icon group already contains a small image drawn for that size. Windows should show that image at the system's small icon size. When the group can't be found, they should show the big icon scaled down once. This should be covered by a test so it doesn't quietly regress.

Today the shell turns the default window icon from RGBA into `icon_` and, in `create_window`, sends that one handle with WM_SETICON for both ICON_BIG and ICON_SMALL. The system then shrinks the big image each time it draws the caption or the taskbar button, which gives the blur. The program's own icon group, `program_icon_id`, probably carries a hand-drawn image at the small size. LoadImageW picks that image when asked for SM_CXSMICON by SM_CYSMICON.

I'll add a helper, `small_window_icon(module, big)`. When there is a module, it tries LoadImageW on the group at the small metrics first. If that fails, it uses CopyImage of `big` at the same size. If neither works it returns nullptr. I'm not scaling `icon_` down myself because the drawn image is sharper than any resampling. The CopyImage fallback keeps a program without the group, or one given a custom big icon, from ending up with nothing. If GetSystemMetrics reports zero, the size falls back to 16. The shell keeps the result in `small_icon_`, destroys it in the destructor next to `icon_`, and falls back to `icon_` for ICON_SMALL if the small icon couldn't be made.

The test needs to pin down both sources and the failure case. It builds a 48-pixel big icon from the group, then runs a table of cases: the program's own module with and without a big icon, kernel32 (which lacks our group), no module, and nothing at all. For every icon made, its converted width and height must equal SM_CXSMICON and SM_CYSMICON. When the group supplied it, its pixels must match `load_icon_resource` at the small size. The nothing-at-all case must return nullptr. Each returned icon is destroyed after its pixels are read.